When a command we run starts helpers of its own, such as git running git log or a script backgrounding sleep, those helpers can outlive the run. They can hold it past its deadline or keep running after it returns. The run should end everything the command started, every time.

Today `run` spawns the executable into our own process group. The `Child` class signals only the child's pid with SIGTERM and then SIGKILL, and it reaps with a WNOHANG waitpid as soon as the child exits. A helper the child forked never receives the signal. It can hold the pipes open, so a timeout does not end the run. If the child exits normally, its helper is reparented and keeps running. Signalling descendants one by one would be racy, so I'll spawn the child as leader of its own group and signal the negative pid. The header comment on `Hooks::signal` and on `run` needs to say this.

One trap is that once the leader is reaped, its pid, and so its group id, could be reused before I signal the group. So `running()` should peek with waitid and WNOWAIT, leaving the leader a zombie. `reap()` then kills the group and only afterwards collects the leader. The destructor has to do the same. If SIGCHLD is ignored we get ECHILD, and we still treat the child as gone. The tests should mark the environment and check that no marked process survives three cases: a helper outliving the deadline, helpers that ignore TERM, and a child that exits cleanly while its helper is still running.